The Floating Clocks and Global Scheduler panes in the settings window are still empty placeholder panes that show only a note. Users cannot change the floating clocks' second hand, alignment or time format, or use the meeting planner. Both panes need their real controls.

Right now this file gives TalvorPrefsFloatingViewCtrl and GlobalSchedulerViewController trivial constructors. Each one builds a NotedPane with a class name, the nib name and a title: "Floating Clocks" or "Global Scheduler". The header's own comment says that a pane which grows controls moves to a file of its own. So the way forward is not to add widgets to these NotedPane stubs. I delete both stubs here and in the header, and each pane gets its own source file. The Global Scheduler becomes a PreferencePane that takes a PaneDelegate and a ZoneInfoTree. That means the code that builds these panes has to change too, and it still needs a look.

The other stubs stay as they are, including CountDownTimerViewController and TalvorCalendarPrefs. Tests should pin down that each control keeps its setting: the floating pane's second-hand and left-align boxes, its time-format pop-up, and the scheduler's showGlobalScheduler box.